The updater end-to-end test fixture builds its own test HTTP server and event loop, and stops the server itself in teardown. Other server-backed tests probably repeat the same setup. The fixture should take that setup from a shared server-test base instead, so the scaffolding lives in one place and the tests keep behaving as they do now.

Right now UpdaterEndToEndTest derives from testsupport::SandboxedTest. It declares a testsupport::TestHttpServer member named server and a std::unique_ptr<platform::EventLoop> loop made with platform::CreatePollEventLoop(). Its TearDown kills every process still running from the sandbox copy, then calls server.Stop(). That is the same boilerplate any test needing a local HTTP server would write. A shared base in support/ServerTest.h, which probably exists or is being added alongside, can own the server and the loop, so I switch the fixture to testsupport::ServerTest and drop both members. I also drop the includes that only they needed (memory, platform/EventLoop.h and support/TestHttpServer.h), and support/Sandbox.h as well.

The test bodies probably still use server and loop by those names. I need to check that ServerTest exposes them under the same names and as protected, and that it derives from SandboxedTest, because sandbox and testsupport::Sandbox::ReadFile are still used here. In TearDown, order matters. I kill the leftover processes first and then call ServerTest::TearDown(), so the server stops only after nothing is left talking to it. I should also confirm that the base teardown stops the server and still runs the sandbox cleanup. The existing updater tests passing unchanged is the check that nothing shifted.